The reader test file, and several sibling test files, mix tabs and spaces for alignment. Continuation lines of wrapped calls, trailing comments in the geometry size helper, multi-line string literals and the rows of the table-driven tests are lined up with tabs, so they only look right at one tab width and drift elsewhere. These files also do not match what the project's formatter produces, so every future edit drags in unrelated whitespace churn. Please bring the test sources in line with the formatter's output without changing any test behaviour or expected message text.

The reader tests lean heavily on table-driven rows: `DamagedBinaryHeadersAreRefusedWithoutThrowing`, `FirstLineDecidesTheForm`, `DataSectionChecks`, `HandWrittenFiles`, `GeometryTableErrors` and `GeometryType` each declare a `const Row rows[]` initializer. Today those rows sit two tab stops deep, and continuation lines such as the second half of the `readFile` parameter list, the trailing `// created` and `// space and time type` comments in `geometrySizeOffset`, and the concatenated string literals in `BinaryFileCutInsideARecord`, `DataLinesOfTheTwoTextReaders` and `HeaderReadersRefuseBinaryFiles` are aligned with runs of tabs. At any tab width other than the one they were typed with, those columns fall apart.

The cause is simply that the file was formatted by hand instead of by the formatter the project relies on. Its rules, judging by the files it already accepts, are probably tabs for block indentation and spaces for alignment and continuation. So a brace-initializer row becomes one tab for the enclosing block plus four spaces, and wrapped arguments line up under their opening column with spaces. The same drift shows up in the writer, post-processing and type tests, so I am treating this as one sweep across the test sources rather than touching a single file.

I am running the formatter over the files and keeping its output instead of hand-fixing the whitespace. Hand fixes would drift again on the next edit. Fencing the tables off from formatting would keep the current layout, but it leaves the tab-width problem in place and hides these files from every later check. Running the tool means the files stay clean afterwards with no extra effort.

Some of the output is not what I would write by hand, and I am accepting it on purpose. In `HandWrittenFiles` the rows contain nested braced lists, so the formatter stops bin-packing and puts every field of a row on its own line; each row gets much taller but stays readable. In `GeometryType` the trailing comments drive the layout: the first two rows end up on one line, which leaves the "one row" comment sitting after the second entry. That reads oddly, but it is only cosmetic. Long rows in `GeometryTableErrors`, such as "element numbers skip" and "side direction not 0 or 1", are rewrapped so their fixture string moves to the line after the name.

The thing to guard is content. Every string literal has to reach the compiler byte for byte as before. That includes the doubled spaces in messages like "[read_vector]  Currupt binary data!", the embedded tabs and spaces inside the text fixtures such as " \t\n" and "2.5\t\n", and the split literals that are joined by adjacent-literal concatenation, like "...not enough for the " "next one!". Whitespace may change only outside quotes, and each concatenation has to keep both halves in the same order. Numeric fields such as the 100001 and 1001 limits, the 0xBFF00000u word and the expected counts must stay where they are.

Nothing outside the tests needs to change. For verification, the suites should build and run exactly as they do now, with the same test names and the same rows in the same order. A second formatter pass over these files should then produce no further edits.